The formatter now runs a safety check before it saves each file. A file whose restyled text would no longer read as the same program is refused. The benchmark suite only measures the formatting passes, so nobody can see what this check costs on a realistic project. We want a benchmark that measures a run's work up to the point of writing, check included, and that reports throughput the same way the existing format-only benchmark does. Then the check's overhead can be read off as the difference between the two.

The existing BM_FormatOnly benchmark builds a formatter for each iteration and runs FormatPasses over every item of the bench project. It reports lines per second as an iteration-invariant rate. A run now also calls ProgramMismatchLine on each item's original lines and on the formatter's FOutput, using options from ProgramCheckOptionsFor, before it writes the file. That cost is missing from every measurement. Rather than change BM_FormatOnly, I add a sibling benchmark that matches it step for step and adds the check after each FormatPasses call. Subtracting one from the other then isolates the check. Folding the check into the old benchmark would lose that baseline. The setup reads BENCH.VBP with every rule on and loads the lines, the same way the format-only benchmark probably does. I build the check options once, outside the timed loop, because a real run also builds them once per project. Templates are passed as nullptr, which matches the formatter's services here.

One edge case matters. If the check finds a mismatch, the benchmark would be timing a file a real run refuses and does not write. So the benchmark calls SkipWithError with the item's name and stops, and a benchmark run then doubles as a smoke test that every rule keeps the bench corpus intact. CancelRequested is cleared before the loop so FormatPasses is not cut short. The counter and the MinTime are kept the same as the format-only benchmark, so the two numbers compare directly.